When several flights download in one batch, the progress sheet is unreliable. The bar can land in the wrong place because a report is placed by whichever flight is current when the screen handles it, not by the flight it came from. The rate and time-left readout also treats the whole batch as one continuous transfer even though each flight starts over, and nothing tells the user which flight is downloading. The bar should move once across the whole batch, the rate should cover only the current flight, and the sheet should show the flight and the total.

Today `progressHandler` queues each `Progress` to the GUI thread. There, `reportProgress` reads `m_batchFlight` and `m_batchSize` to scale the fraction. The worker moves on through `setBatchPosition` without waiting. So a report from one flight can be handled after the counter has already moved to the next flight, and the bar jumps ahead. I will read both atomics in the handler, on the worker's side, when the report is made. They travel with the progress in a small position value, and `reportProgress` uses that value instead of the members.

The `TransferRate` also needs fixing. It is reset nowhere between flights, so its byte count and time-left estimate mix flights whose byte counts start over. I will track which flight the rate belongs to, `m_rateFlight`. When a report arrives with a different flight, I start a fresh `TransferRate`. I also reset both in `start`, so a new operation never carries state from the previous one. A single transfer has a count of 1 and keeps its plain rate text. A batch gets "Flight %1 of %2: " in front of it, with the flight shown from one. The early return on zero bytes stays, so fraction-only reports still move the bar but leave the rate alone.

For a test, the scripted logger needs a way to report a set fraction while it reads a file. Then I download two flights. The sheet should end at 75 percent, which is probably half of the second flight. Its rate text should start with "Flight 2 of 2: ". The header also needs the new position type and the changed signature.